The TolComm sources and their tests no longer follow the project's formatting style. The constructor's initializer sits on the same line as the signature. The event switch in HandleCommEvent packs each case label, emit and break onto one line. The About() message box call wraps its arguments in an odd way. Related headers and tests have long one-line enums, over-long connect calls and unspaced brace initializers. The code should be brought back in line with the shared formatter style so it stays consistent and review diffs stay readable. Behaviour must not change in any way.

Right now TolComm's source is laid out in a compact, hand-written way. The constructor puts `: QWidget(parent)` directly after the signature. In HandleCommEvent, every `case Event_Send:` through `case Event_Eof:` holds its emit and break on a single line. The nested switch over m_xferStatus for Event_Transfer does the same for each TransferStatus value, from TransferStatus_Failure through TransferStatus_EndOfFile, and the last of these has only a break. About() calls exel::dialogs().messageBox and wraps its arguments aligned under the opening parenthesis. None of this matches what the formatter produces for the rest of the code, so any later edit here would drag in unrelated whitespace churn.

The fix is to reformat, not to restructure. I want the initializer list on its own line. Every case label goes on its own line, with the emit and the break indented beneath it. The empty TransferStatus_EndOfFile case keeps just its break. The messageBox call is rewrapped to the column limit with a continuation indent.

I could instead turn the switch into a lookup table from event code to signal, which would be shorter. But that is a behavioural refactor and carries risk. The explicit switch keeps each enumerator visibly mapped to its signal, which makes missing cases easy to spot. So I keep the structure and change only layout. The default branch and the early return above the switch stay as they are.

The same style pass has to cover the companion files. In the header, the CommPort, Handshaking, CommEvent and CommError enumerators go one per line. The enumerator values and the Q_ENUM declarations stay exactly as they are, since hosts rely on those numbers. The event tests get spaces inside brace initializers such as `Events { "OnComm" }`, and the helper waitEvents becomes a multi-line function body. The EventLog helper rewraps the over-long connect calls for AbortFileTransfer and FinishFileTransfer.

For verification, I rely on the existing event tests rather than new ones. They check that carrier, CTS, DSR and ring changes raise OnComm followed by the specific signal. The parameterised transfer test checks that each noteTransferStatus value passed through HandleEvent with Event_Transfer yields the expected signal, or none for end of file. All of them should pass unchanged, which pins down that no case got reordered or lost its break.